Two window tests no longer check what they claim. In the test where a quiet window refuses a script navigation, the check that no browser launch happened runs at once. The launcher works on its own schedule, so an empty list there proves nothing. In the dialogs test, once the user has stopped a page's dialogs, a reload of the same window should not let that page start asking again. The test currently expects the opposite. The tests should match the intended behaviour: a refused navigation launches nothing, and stopping dialogs lasts for the window, not just for the current page load.

In the quiet-window test, the page sets location.href to /blank, the test waits for loadFinished, and then it compares launched() to an empty list right away. It also checks that the navigationRefused notice is visible, and that part is fine. The empty-list check is weak, though, because the launch happens outside this call stack. A launch that is still pending would show up only after the assertion. I want an ordering proof instead of a bare sleep. I send the window to /links, wait for the load, make sure clicks reach the rows with clicksLand, and click the last row. Then I wait until launched() is non-empty and compare it to exactly one URL, https://other.example/page?x=1. If the refused navigation had started a launch, it would come first and the list would have two entries.

In the dialogs test, the old path reloaded the page, waited for an empty title, flooded, and expected the dialog to open again. I want stopping to hold for the window. So after location.reload() I wait for loadFinished itself rather than polling the title, trigger flood, and wait for the title "done: false". That title shows the script ran to the end without a dialog. The dialog must still not be open. To show that only a new window gets a clean slate, I close this one and open /dialogs in a fresh window with openLoaded. I have to look up pageDialog again, since the old pointer belongs to the closed window. I flood there and expect the dialog to open.

On that first dialog of the fresh window, pageDialogStop should not be visible. That pins the stop offer to repeated dialogs, not the first one. The Ctrl+W close under an open dialog stays as the last step. The code that keeps the stopped state across reloads probably still needs a look, so this test drives what has to hold.